Several small editing and navigation faults in the schedule window need fixing. Pressing Right from a tagged run at the last visible day scrolls the view but tags the wrong day. Dragging past the last day and back loses the run's end. Choosing an explanation from the list that Ctrl+L opens does not move the tag on. Holding a spin button at the end of the period repeats the warning over and over, and a new press does not start slowly. Names typed in the row editors are lost when another row is clicked or the rows are scrolled.

Most of these are in MainForm, and they share a theme: state is read after something else has already changed it. In MoveRight, when the cursor is at the last visible day and Shift is not held, the code sets CursorDay and then calls ScrollForwardOneDay. The scroll restarts the tag at the run's first day, so the later TagDayCells call works from that day instead of the intended one. I will set CursorDay to v again right after the scroll. The test tags days 26 to 28, presses Right, and expects FirstVisibleDay to be 1, with day 28 as the only tagged cell and the cursor on it.

Grid_MouseMove clamps the cursor to VisibleDays when the mouse is past the last day. It only calls TagDayCells when the day differs from CursorDay. After a drag beyond the edge, CursorDay already equals the last day even though no tag call was made, so moving back onto that day does nothing. I will compare against LastTaggedDay instead and always update CursorDay. The test drags from day 5 to 11, moves beyond the grid (the run should stay at 11), then moves back onto the last day and expects the run to be 5 through days.

Ctrl+L focuses the Explainations combo and sets AdvanceAfterEntry. ComboKey on Return honours that flag, but leaving the list clears it, so I take a copy before moving focus. Explainations_Click, which handles a choice made in the open popup, never advances at all. It will take the same copy, reset the flag, and call MoveRight(false, true) when it was set. The test opens the popup with Ctrl+L, picks an item, and expects the code to be stored, the tag moved to day 4, and the grid focused. A second part checks that Down in the closed list only browses and that Enter applies and advances. The Ctrl+X test guards the opposite case: cutting text in NotePad must not leave a pending advance that a later ButtonTimeOff_Click would act on.

For the spin buttons, the interval drops to 25 after a few repeats and is never set back. I will reset it to 175 when a press starts and clamp the count at 4. When ScrollVisibleDays fails or does not move, the button is still down and auto-repeat fires behind the message box. Calling setDown(false) on both buttons before reporting stops that. The test holds SpinUp at the end of the period for about 900 ms, answers No in advance, and expects exactly one message and an unchanged FirstVisibleDay.

For the row editors, OpenRowEditors moves to a new row without storing EmpText or EmpText2, so typed text is lost. I will commit any visible editor first. CommitEditor hides the focused editor, and Qt then hands focus along the tab order, which can reach the continuous-entry catcher and open editors on the next row. To avoid that, I give the grid focus first; its focus handler probably stores the editors, so I return early if the editor is already hidden.

The tests cover three things: clicking row 3 while typing in row 1, clicking the position of row 5, and scrolling VScroll2 while a name is typed. Each checks what was stored, which editors are visible, and where focus ends up. The scroll path probably relies on the same CommitEditor change, and that is still to be confirmed.